After a build, there is no way to ask where the last error was found. With diagnostics going only to callbacks, or with an error raised deep inside an included unit, an owner such as the IDE or a `#FILE` build cannot tell afterwards which file, line and column failed or what the message said. That place should be kept for the whole build, including errors from included units. Included units should also pick up every setting of the unit that includes them, so that settings added later are not silently dropped. They should still always be read with line markers.

Today, Report sets LastErrorLine and passes the text to Diagnose, and the error place goes nowhere else. LastErrorLine belongs to one compiler. IncludeUnit builds a separate nested TCompiler, so an error reported inside an included unit lands on that nested object and is gone once it returns. That nested compiler also gets its settings one field at a time (HaltOnError, Verbosity, Quiet, FileBuilds, SearchPath, OutputPath, OnMessage, OnDiagnostic, Files). Nothing in that list passes on LineMarkers, Optimize or the new InMemory, so each new setting has to be remembered here by hand.

I'll keep the last error as a shared slot, the same way loopLabels_ works. The constructor creates an owned std::optional<TErrorPlace> and points lastError_ at it. IncludeUnit then points nested.lastError_ at the parent's slot. Report fills in SourceFileName, LastErrorLine, the text and Reported = true. For the column it uses scanner_->TokenColumn() only when the line is kCurrentLine. Otherwise it uses 0, because an explicit line has no column we can trust. Each report overwrites the slot, so with HaltOnError off the slot holds the last error, not the first.

For the settings, the options now live in TCompilerOptions, and TCompiler derives from it. That lets IncludeUnit copy everything with `nested.Options() = Options()`. The copy also brings over UnitNesting, so I set UnitNesting = parent + 1 after the copy. I set LineMarkers = true after the copy too, because an included unit must be read with markers whatever the parent uses.

Tests should check that an error in an included unit shows up in the top-level slot with the included file's name, line and column. They should check that an explicit line gives column 0. They should check that InMemory and Optimize reach included units, that nesting goes up by one, and that line markers stay on when the parent has them off.